Session and event requests send an empty "applicationsid" when the stored record's "application_id" is a number, yet user and crash reports send its digits. Every request should turn the same identifier into the same text, so the service always sees one consistent value.

Today the member applicationIdText reads the record's "application_id" and keeps it only when it is a string. Anything else becomes the empty text, so a numeric identifier is lost in startSession and sendEvent. partText, which builds a user report's parts from a JSON value, has its own conversion: a string as it is, a float through describeDouble, any other number through dump. crashReportApplicationId documents a third copy of that conversion for crash reports. Three copies of one rule have drifted apart. I want a single shared rule that returns an optional text, and both the member and partText should delegate to it with value_or(""). The header comments then only need to point at that rule and stop repeating it.

The edge cases differ only in what "none" means. A boolean or null is no identifier: sessions and events send the empty text, a crash report leaves the field out, and a user report sends it empty. A missing key leaves the field out of a user report. A test should record a string, an integer, a real such as 4.5, true, null and an empty record, and check each operation's field.